When an entry point's parameter list comes from a macro (for example `#define PIXEL_INPUT float4 p : SV_Position` used as `float4 ToneMap(PIXEL_INPUT) : SV_Target`) and it shares its name with an overload, the entry point gets renamed and its semantics are lost. Such declarations should keep their original name.

Right now a top-level declaration, meaning depth zero with an identifier or `>` before the name and a `(` after it, keeps its name only if `parameterTypes` of the raw tokens is in `keep`. With a macro in the parameter list, the raw tokens show just the macro name. The parameter types computed from them therefore match nothing in `keep`, and the declaration falls through to renaming, although it may well be the semantic-bearing entry point. I could try to expand macros myself, but that copies preprocessor work. I prefer to use what `shapes` already holds. I look up `name` in `shapes.functions`. If no recorded declaration there has `parameterTypes` equal to the raw-token types, the preprocessed program does not show this declaration as written, so it is "unknown" and keeps its name. One edge case: when `name` is absent from `shapes.functions`, unknown stays true. That looks harmless because only declarations reach the check, but it probably deserves a look.

The test that fits is `EntryParametersFromAMacro`. It declares a plain `ToneMap(float3, float)` helper beside an entry `ToneMap(PIXEL_INPUT) : SV_Target` that calls the helper. The test should pin down that the helper is still handled as an overload and that the macro-parameter entry keeps both its name and its SV semantics.